The raster label panel edits the current document in its own way. It marks the document changed by hand, and it carries its own font size and offset parsing. Other tool windows edit through the shared controller. The panel should go through the same document-edit path and the shared tool-window text helpers. It should also stop keeping a copy-back method that nothing needs, so raster label edits behave like every other document edit.

Right now SettingsRasterLabel::edit_document fetches the current project itself, runs the edit, sets changed_flag by hand, and asks for a redraw. It has its own g_iFontSize for labels and boxes, and it parses offsets through SettingsBoxes::calc_dimension. It also has get_settings_from_raster, which copies the controls back into the document. The callbacks already edit the document directly, so that method is probably redundant. I'm routing edits through m_pglobal->change_document(document_change::raster_label, edit), because that marks the document changed and leaves layers untouched, which is what the label needs. Captions and text styling move to add_caption and use_tool_text, and parsing moves to the free calc_dimension from core/typed_dimension.h.

With get_settings_from_raster gone, its test has to go too. That test checked that the offsets keep only their leading digits ("12abc" gives 12, "2*3" gives 2). The controller tests should pin down the replacement behaviour: a document edit marks the document changed and no layer. Call sites of SettingsBoxes::calc_dimension also need updating, including the screen_info test.